Printing or exporting a long report to PDF is slow, and the PDF comes out much larger than it should be. Each page is painted on its own, and every text item is laid out from scratch even when the same caption, unit or meal name appears hundreds of times. Every text also sets a clip and saved state, and each cell stroke its own frame sides, so shared edges are drawn twice. I want long reports to paint quickly and produce compact PDFs, with the same output as today. Text must stay aligned in its box, overlong text must still be cut at the box, and every frame side must still show.

Today PaintReportPage does everything for each item on each call. For a plain text item it builds a QFont with ReportFont and then sets a clip with save/restore. For a wrapped text it runs LayoutTextLines and draws each line with drawText. For a one-line text it builds a QTextLayout and draws that. It then strokes each frame side with its own drawLine. Nothing survives from one page to the next. In a PDF every save/clip and every drawText writes its own state, font selection and colour, and every shared cell edge is written twice. That explains both the size and the time.

I'll add a painter object, TReportPainter, that lives across pages and keeps three kinds of state. The first is fonts per style, built lazily. The second is a cache of laid-out texts, keyed by style, text and, for wrapped texts, the width they were broken at in 1/1000 mm. The third is two batches: one for glyphs and one for frame edges. A cached text is stored as glyph runs with the baseline at y 0, plus its advance width, baseline, height and ink rect. Drawing it again only means computing an origin per line from the alignment. I prefer glyph runs to caching QTextLayout objects because runs can be moved and merged. TextBatch gathers consecutive runs that share a raw font, flags and colour into a single drawGlyphRun, so the PDF selects font and colour once per group instead of once per item. PaintReportPage stays as a thin wrapper that makes a one-off painter, so existing callers don't change. Exporters that paint many pages can keep one painter instead.

Wrapped text still takes its line breaks and vertical positions from LayoutTextLines at the measuring resolution, so every device breaks lines the same way. Only the horizontal width of each line comes from the device. Trailing spaces and line separators are still chopped. The block height includes empty lines, but empty lines are not drawn.

Clipping is where correctness matters most. I compute the union of each line's ink at its origin. If the ink is empty or fits inside the item rect, I skip the clip and batch the glyphs. Otherwise I flush pending text, clip, and draw directly. Ordering has to hold too. Anything other than plain text, and any text with a fill, flushes pending text first, so a fill can't paint over text placed before it. Frames are collected by pen width, sorted, and merged where segments on the same line touch within 0.01 px. They are stroked with square caps once a band ends, that is, when the next item's line differs, after flushing the text. That way a band's frames still sit on top of its cells.

The cache carries some risks. Style indices only mean something within one report, so the fonts and texts are reset when the report pointer or style count changes. The cache is cleared once it reaches kMaxCachedTexts (20000), because a long report full of distinct names would otherwise grow it without end. Rich text keeps its existing path, but its clip now intersects the current clip instead of replacing it. I also need to look at whether the PDF and print exporters should switch to holding one TReportPainter for the whole run, since that's where the savings come from. The header also gains a page sink interface for streaming pages, and that goes with them.

A test should render to an image and check where the ink falls, never pixel widths. It should cover text at top, middle and bottom-right alignment, two-line and wrapped text, and text too long for its box that must be cut at the box. It should also check that adjacent frames in a band show every side that was asked for, shared sides included.